The shared profile test that has another writer change the file or its working copy in the middle of an action checks only that every other setting survives. It never checks how the action's commit reaches the disk. Its comment still says the action may fail and leave the file as it was. The check that such an action still replaces the file in one step, and does not write into it in place, exists only in a Windows-only test with its own helper. That coverage should live in the portable test, and the comment should describe what actually happens.

Separately, the read-only test handles "made read-only while an action is under way" in a hand-written block tacked on after its table. That case should be one more row of the table.

Today AnActionWhoseCopyOrFileChangesUnderItKeepsEveryOtherSetting runs three cases between an action's first and second write. In one, another ProfileFile writes WINDOW/Left. In another, WriteBytes rewrites the file in place with Top=7 added. After the commit the test checks the twenty sections, FF0 and FF2 set, FF1 absent, the other writer's key kept, and QLM.INI as the only name in the folder. Nothing in it tells a replacement apart from an in-place write. Yet the point of a kTogether action is that the file takes its new contents in one step. The comment adds another outcome, a failure that leaves the file unchanged, and that no longer matches what the cases expect.

The Windows working-copy test used to cover the "written during an action" situation with a local FileIndex helper. The end-to-end write-safety test had its own copy of that helper. Both are moving to test::FileIdentity from the test support, so the portable test can make the same assertion. I record the identity right after the meanwhile callback and before the second write, then expect it to differ after Commit. It has to be taken at that point and not before the action starts. In the WINDOW/Left case the other ProfileFile probably replaces the file itself, so an identity taken earlier would change no matter what the commit does. In the Top=7 case the rewrite is in place, so the identity taken after it is exactly what an in-place commit would keep. The failure message "written in place, not replaced" matches the wording the e2e test uses. I also rewrite the comment so it says the action lands with everything else kept and still replaces the file.

The alsoKept entries are stored as a section plus a "key=value" string and split at '=' inside the loop. That splitting is noise. A three-element array of section, key and value, with a structured binding in the loop, reads directly and loses nothing, since both values here are plain literals. This needs the array header.

In AReadOnlyFileIsRefusedAndKeepsItsBytesAndItsMark, the trailing block rewrites the bytes and builds an action. It sets the mark and then expects ProfileWriteError, the same bytes, and the read-only mark, before clearing the mark. The table loop already makes those checks for every row, so I turn the block into a row. The file probably arrives at each row already marked. The row therefore clears the mark first so the action can start on a writable file, writes FF0, marks the file again, and commits. The loop then does the throw check, byte check and cleanup that the block used to repeat by hand. After that, the standalone block can go.

Edge cases to keep in mind: the identity check only makes sense inside the scope where the action lives, so the assertion goes right after Commit within that block. The folder-name check still guards against a copy left behind by the replacement. Whether FileIdentity is meaningful on every platform the portable test runs on needs a look in the test support.

The tests should pin down three things. After a mid-action change by another writer, the file is replaced and not rewritten. The other writer's key, both of the action's keys, and every unrelated section survive. A file marked read-only between an action's write and its commit is refused, with its bytes and mark unchanged, exactly like the other refused rows.